The child's peak resident size that the test harness reports is not the program's own. When a test holds large logs in memory, every mode it then runs shows roughly the test's own peak, so memory checks on kesa pass or fail by what the test process holds rather than by what kesa uses. I want the harness to be able to report the program's real peak, unaffected by the parent's size, and still stop everything cleanly on a timeout. Only tests that ask for the measurement should pay for it; other runs should behave as they do now.

Today `run` spawns the program directly, reaps it with `wait4`, and copies `usage.ru_maxrss` into `result.peak_kib`. On this system a child's maximum resident size does not start at zero: the child gets the larger of its own peak and its parent's at the moment it starts its program. So when a test has a few hundred MiB of log text resident before calling `run`, the number we read back is the test's own size, not kesa's. That makes the large-record peak checks measure the wrong process.

Reading VmHWM from the parent instead is awkward because it has to be done while the child is alive, and we only know the child is done once it has exited and is gone. The cleanest fix is to put a small process between the test and the program. Its own footprint is tiny, so the floor the program inherits from it is tiny, and it can report the program's peak once the program has ended. I'll start the program as `KESA_PEAK_RUNNER <fd> program args...` and give the runner a pipe duplicated onto descriptor 3 to write the figure to; `adddup2` leaves the copy without close-on-exec, so it survives into the runner while every other pipe end stays closed. The parent closes its write end right after spawning, so reading the other end ends at EOF once the runner is gone, and I read it only after `waitpid`. Since `rusage` is no longer useful, `wait4` and `<sys/resource.h>` go away.

The runner changes what a timeout means. Killing only `pid` would kill the runner and leave the program running with our pipes open, so the read loop would hang until the grace deadline. With `peak`, I start the runner in a process group of its own via `POSIX_SPAWN_SETPGROUP` and `setpgroup(0)`, and the timeout sends SIGKILL to `-pid`. Without `peak` the flag isn't set, so the plain path keeps its current group and the kill stays on `pid`.

It must be opt-in through a new `RunOptions::peak`, because it changes what `started` receives: the runner's process id, not the program's. Callers that signal or inspect the child by pid would otherwise break. The header comment on `peak_kib` should say it is only filled in with that option, and `plain_table` should turn it on. The runner program itself and the build definition of `KESA_PEAK_RUNNER` still need a look; they must exist and agree on the protocol, probably a decimal KiB count written to the given descriptor.

Edge cases: if the runner is killed before writing, the report is empty and `peak_kib` stays -1 rather than throwing in `stol`. Reads are retried on EINTR and accumulated in small chunks. On spawn failure I close both peak pipe ends alongside the others. `posix_spawn` must use `argv_storage.front()` as the path, since that is now the runner when `peak` is set. The reported status is the runner's, so it has to pass the program's exit code or signal through; worth confirming.

The test should run `--version` with `peak` once alone, then again while holding 256 MiB of written bytes, and require the two peaks to differ by under 64 MiB. That pins down the inheritance problem directly. It should also require a positive peak when alone, so an empty report can't pass, and skip when the resident size counts the sanitizer's shadow.